The benchmark file's function and constructor bodies put the opening brace at the end of the signature line. The other sources are moving to a single layout, with each function's brace on its own line and long lines wrapped. This file should match, so formatting checks pass and reviews show only real changes.

In this benchmark file, the Scratch constructor and destructor, the trapezoid helper and BM_CalcGenericTrapezoid all open their bodies on the signature line. The other files changing alongside it now put a function's opening brace on its own line. They also wrap long lines and put short one-line bodies on their own lines, and one of them regroups its includes. This file differs from them only in the function braces. The likely cause is a project-wide formatter configuration that sets a separate-line brace for functions. I want to apply that rule rather than hand-edit the file in some other way, so it keeps matching whatever the formatter produces.

The change must not alter behaviour. Scratch still creates the temporary directory with mkdtemp, makes the shapelib subdirectory, sets host::userdir, and removes everything in its destructor. The benchmark still resets the host and library and sets host::gmax to 4.0. Class bodies keep their braces on the same line, as the other files do. No new test is needed: the benchmark should build and register as before, and running the formatter again should leave the file unchanged.